The change report test for setupsim --changes does not yet cover every registry value form a removed key can hold. An empty string and a hex(4) value are missing, and the registry test is giving up its own every-form reading test, which leaves those forms untested. The report should list each removed key's values in registry.reg form, so a reader can restore them, and the test should pin that exact text for every form. The test file has also grown heavier than it needs to be, and it should read as a compact table of computers before and after.

Today the test builds each computer through a `Computer` helper that fills a `CTestMachine` and returns its `SimMachineState`. A separate `Report` helper then compares two such states against "C:\WINDOWS" and formats the result. The registries and file lists live as file-level constants. Two of the three tests use them. `EveryKindOfChange` pins the full report text. `RemovedKeysCanBeRestoredFromTheReport` scrapes the "key removed" lines and their indented values back into REGEDIT4 text, parses that with `CSimRegistry`, and checks with `CompareRegistries` that the original differs from it only by added keys. `SpellingAloneIsNoChange` checks that case and line-ending differences give "none".

The need comes from the registry test. Its comment will say that the way each value form reads is covered here, "which prints them", so its `ReadsEveryValueForm` test goes away. That moves the burden onto this file. The before registry has to carry every form the registry test used to check. Most are already here: the default value, an escaped quoted path, dword, a hex blob with a continuation line, hex(2), hex(7), hex(0), and hex(1) without a terminator. Two are missing, and I'm adding both. The first is `"Empty"=""`. The second is `"Big"=hex(4):01,02,03,04`, which the report should print as `"Big"=dword:04030201`, its bytes read little-endian. I still need to check that `FormatChangeReport` writes a four-byte type-4 value that way. If it doesn't, the formatter has to change along with the test.

The round-trip test no longer earns its place. `EveryKindOfChange` already fixes the exact text of every removed value, byte for byte, and that text is registry.reg form by construction. Re-parsing it adds a hand-written scraper that can itself go wrong, plus a dependency on `CompareRegistries` and `<sstream>`. The restorability claim is better stated once in the header comment: removed keys come with their values in registry.reg form. The expected text then stands as the proof. One alternative is to keep the round trip and just extend the registry constant. But the scraper treats indentation as meaning, so it would only re-test the formatting that the exact comparison already covers.

With that test gone, the constants no longer need to be shared. I'm folding `Computer` into a single `Report(regBefore, before, regAfter, after)` that builds two machines in arrays, reads both states, compares them and formats the result. `FileRow` loses its default for `bReadOnly`, so every row states it outright, and the "<folder>" marker becomes an inline literal. The registry and file tables move into the test bodies. The tests are also renamed from `SimChangeReportTest` to `SimChangeReport`.

The edge cases are now in the data. An empty string must print as `""` and not vanish. hex(0) with no bytes must still print `hex(0):`. The 26-byte blob's continuation must come out on one line. Escaped backslashes and quotes in the path must survive. The file rows keep their cases: the same name differing only in spelling (System.ini against SYSTEM.INI, and readme.txt against README.TXT with changed content), read-only flags set and cleared, and a WININIT.INI whose rename section the report turns into "at restart" lines.

The test should pin the whole report string exactly, including the new "Empty" and "Big" lines, and whatever else it reports about files. `SpellingAloneIsNoChange` should still give "changes:\nnone\n" for CRLF against LF registries and Win.ini against WIN.INI.